The reading view does not remember whether the Mushaf view was on. Each time the app starts, that choice is lost, while theme, texts and unit are restored. The Mushaf view choice should be saved and brought back with the other reading settings.

OkumaDurumunuOku builds an OkumaDurumu from stored settings: the theme, the text types and the unit are each read with TamSayıOku or MetinOku. OkumaDurumunuYaz writes the same fields back with AyarıYaz. The theme and the unit are written as doubles. The Mushaf flag on OkumaDurumu is never read or written, so it resets on every start. I give it its own entry in the Ayar enum, after OkumaBirimi, and store it the way the unit is stored: 1.0 when on, 0.0 when off. On reading, I count only the value 1 as true, so a missing or odd stored value means off.

The settings table likely has one definition per Ayar, so the new entry probably needs a matching definition with a default of 0. I still need to check how AyarTanımı entries line up with the enum. A test should confirm that writing the state with mushaf on and off, then reading it back, returns the same value, and that a fresh store reads as off.